The benchmark that compares our contact-force solver against Bullet's Dantzig LCP solver is not a fair comparison. Ours is run with the symmetry check switched on, which is work Bullet never does. Bullet's per-solve time is measured with a wall clock over a fixed, small number of rounds, while the benchmark's own rates come from CPU time. The speed ratio we report therefore mixes two kinds of time and charges us for extra work. I want both solvers timed on the same basis, doing comparable work, so that the ratio means something.

Right now the benchmark first solves every problem once with both solvers to check their residuals. Then the timed loop calls g_RigidBodyQP.ComputeForces with the last argument true, which is the symmetry check. After that, Bullet's solve is timed with std::chrono::steady_clock over kRounds = 20 passes through the problem set, and the elapsed time is divided by 20 times the number of problems. Two things skew the result. First, our side does a symmetry check that Bullet has no counterpart for. Second, Bullet's time is wall time over a fixed 20 rounds, while the framework's rate counters are based on CPU time. Preemption or other load lands in Bullet's number and not in ours. Twenty rounds may also be too few for small n.

I'll pass false for the check in both the residual pass and the timed loop, and say in the header comment that we skip it because Bullet has none. For timing I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds. That swaps <chrono> for <ctime>. I could use CLOCK_PROCESS_CPUTIME_ID instead, but the thread clock is the one that matches a single-threaded benchmark body. I'll also note that Bullet's time is CPU time, like the framework's rates. Running Bullet inside the state loop with a manual timer is another option, but it would throw off the solves counter, so the separate timed block stays. The round count becomes the larger of 20 and state.iterations(), so Bullet gets at least as many passes as ours did and its timing precision scales with ours.

There are a few edge cases. state.iterations() is an IterationCount, so I take std::max with that type and then cast to int. The product rounds * problems.size() is converted to double before the division. clock_gettime is POSIX, which is probably fine for this Bullet benchmark but worth a look on other platforms. Bullet's copy of A and b still counts toward its time, as the header says.

Separately, the solver now keeps a list of moving indices and sums only those entries in DriveToZero, and the Gauss row swap starts at column k. Both are meant to keep the results unchanged. A check should confirm that the residuals reported before and after this change match. It should also confirm that the solves counter and the speed ratio come out from consistent CPU-time figures, and that ours and Bullet still both succeed on every problem, with no SkipWithError triggered.